A data tree misbehaves when it loads again in the middle of its own work. First case: a node's selection sends several messages, and the first one reloads the tree itself (message type 62). If other users have changed the rows since the last load, the later messages read the node list at the selected node's old position. That position now holds another node, so the wrong name and code are passed on. Second case: the tree reloads while the add-child window is open. The new node must still land, with its typed code, under its parent's current item. Today this reads an item that no longer exists.

Both faults have the same shape. The tree holds on to something from before a load and uses it after the load has rebuilt everything. In the selection path, the messages of a node's selection run one after another. When one of them is type 62 aimed at the tree itself, the tree reloads partway through the sequence. The later messages, such as type 22 with "?名称" and "?编码", then look up the node list at the place the selected node used to occupy. If another user deleted a department and inserted one that sorts before 上海, that place now holds a different node, so the values handed on belong to that node.

In the add path, OnAddChild opens a modal window. While the window is open, another control can ask the tree to reload. When the user confirms, the add reaches for the parent's item as it was before the load. The reload has deleted that item, so this is a read of freed memory, and valgrind reports it as an invalid read.

The remedy I want in both places is to carry the node's identity, its key, across any point where a load can happen, rather than an index or an item pointer. For the selection, I would take the selected node's key once, before the first message goes out, and resolve the values for every message from that key. I prefer this to stopping the reload from happening while the messages run: the reload is something the panel's author asked for, and the test expects to see its result, a new node "5" present afterwards. For the add, I would remember the parent's key before the dialog opens. After the dialog closes, I would find the parent's item again by that key with ItemOfKey and insert the new child under it.

There are edge cases to handle. The parent could itself have been deleted by the reload. In that case the add should not touch a stale pointer; the best it can do is skip placing the item, or place the row and leave the tree as loaded. The key can be a text of digits, and some codes read as the same number, such as '07' and '7'. Lookups after the reload therefore have to compare keys the same way the rest of the tree already does. I probably need to check every other path that opens a dialog or sends a message before it touches items: edit and delete may hold the same kind of stale pointer.

The tests should pin down the visible behaviour. For the selection, the test deletes department 20 and inserts department 5, "华南区", before selecting node "8". It then expects "选中" to read 上海 and "选中编码" to read SH, expects ItemOfKey("5") to exist as proof that the reload happened, and expects no message boxes. For the add, the dialog callback rebuilds the host before filling in code 73 and name 南京. The test then expects the stored rows to include "73/7/南京", expects ItemOfKey("73") to exist, and expects its parent to be the current ItemOfKey("7"). That last check compares the new item's parent with the post-reload item, not the old one, and it is the assertion that catches a stale parent.

These tests run under each database backend of the parameterised suite. A valgrind or sanitizer run would also make the freed-item read visible directly, in addition to the assertions.